In a source window, the Source menu and toolbar commands for image corrections are all present but always disabled. These are Black and White, Brightness and Contrast, Cylindrical Projection, Trapezoid, Skew, Overlay Grid and Pincushion. Users cannot correct a source image at all. The corrections should work from both the menu and the toolbar. Each should be enabled only while the source actually has an image, and that state should stay current when the window is activated or the image changes. Reload and the transparency commands are outside this task.

Right now the child frame builds its Source commands from a table of name, prompt, tip, toolbar text and picture. Each QAction is shared between the source menu and the toolbar, and the frame then forgets it. The header comment says other parts of the program find these actions by object name and that they stay disabled until then. So the correction dialogs exist, but no source view ever reaches the seven correction actions. They are disabled, and no signal is connected to them.

I want the view to reach those actions without looking them up by string, so I'm giving the frame typed members and accessors for the seven corrections. The command table already drives creation, so the cleanest hook is an optional QAction** field in each entry that points at the member, defaulting to null. The loop fills the member when the field is set. Reload and the transparency commands keep null, because other code still owns them by object name. Looking actions up with findChild would also work, but it keeps the string coupling I'm trying to remove and gives silent nulls on a typo.

Enabling needs to follow the source's state, so the frame gets an updateActions method. It takes the current source number from sourceNumber and takes the doc from the frame's workspace only when the number is between 1 and sourceCount, inclusive. The corrections are enabled only when that doc has a non-empty image. That guard matters: the number can be out of range during construction or while sources close and renumber, and a missing doc must simply disable everything. I call it at the end of the constructor, from an activated override, and the view calls it after connecting its handlers and again in sourceImageChanged. That way loading, reloading or editing the image refreshes the buttons. The loop in updateActions dereferences all seven members, which is only valid because the constructor's table assigns every one of them before updateActions runs. If an entry is ever dropped from the table, that becomes a null dereference.

On the view side, each action connects to a handler. Gray scale runs directly and calls sourceChanged only when it reports a change. The dialog-based corrections share a template that builds the source-window context, including a scroll callback and a change callback. It runs the dialog only if it opened, and afterwards always calls sourceChanged so the display catches up. Every handler first removes the picture buttons and returns early if there is no doc.

Tests should pin down several things. A freshly opened image-less source has all seven corrections disabled. After an image loads they are enabled, and they turn disabled again if the image empties. Reload and the transparency actions are not affected by updateActions. Triggering each correction from the toolbar reaches the same handler as the menu entry. Activating a window after another source has closed still resolves the correct doc.